While a feature is being drawn, the only record of it is its source line, and only when a problem list is attached. It also stays set after drawing ends. Reports and other code need to know which band, segment and feature is being drawn, whether or not problems are collected, and nothing stale once drawing finishes.

Today DispatchFeature looks up the entry for the feature's IType. If the session has a ProblemList, it copies feature->Source into Problems->Drawing before the range rule, canvas settings and Draw run. That causes three gaps. Without a problem list nothing is recorded. Only the source line is kept, not where the feature sits (Band, Segment, Feature from the call). And the value is never reset, so a later report outside any draw names the last feature drawn. I'm moving this onto the session itself as a record of the band, segment, feature index and source. I set it unconditionally before the range rule and reset it to empty after entry->Draw returns.

ProblemList loses its Drawing member, so every reader of Problems->Drawing probably needs to switch to the session's record, and that still needs a look. The session type needs the new member. A test should check two things. First, a problem raised inside a Draw routine carries the right band, segment, feature and line even when the problem list is null. Second, after a normal draw returns, the session's Drawing is empty again.